Cutting long text for the dashboard with a trailing ellipsis is done in two places, each with its own copy of the logic. The page header, summary facts, filter list and footer use a private helper in the dashboard writer. The table's text cells repeat the same steps inline. Both should cut at a character boundary, escape the kept text and add "…" only when something was dropped. Having two copies risks them drifting apart. I want a single shared behaviour in the report formatting code, used by both, with no change to the rendered output.

Right now the dashboard writer has a local WriteCut. It takes Utf8Prefix of the text up to maxBytes, writes that through WriteHtmlText, and appends "\u2026" if the prefix is shorter than the text. It is used for the trace name (kTraceNameBytes), the facts and options (kOptionBytes) and each filter (kFilterBytes). DashboardTable::textCellStart does the same work itself. It compares the prefix with the text, writes the whole text if nothing was cut, and otherwise adds a title attribute holding Utf8Prefix(text, kTitleBytes), then writes the prefix and the ellipsis. The duplication has no good reason. The helper belongs next to WriteHtmlText, where the escaping rules already live, so I'll add it there and declare it in the header beside WriteHtmlText. The formatting code then has to include report/report_format.h to reach Utf8Prefix.

In textCellStart, the only cell-specific part left is the title. I'll attach it when text.size() > maxBytes and let the shared helper write the body and the ellipsis. This relies on Utf8Prefix returning the whole text when it fits and a strictly shorter prefix when it doesn't. That is probably its contract, but I'll check it, because otherwise a cell could get a title without an ellipsis. One alternative is to have the helper return whether it cut, so the cell could decide on the title from that. But the title has to be written before the body, so a plain size check up front is simpler. WriteHtmlAttribute and kTitleBytes stay as they are.

A test should pin down three cases for the shared function. Text at or under the limit is written escaped, with no ellipsis. Longer text ending in the middle of a multi-byte character is cut before that character, followed by "…". Markup characters in the kept part are escaped as WriteHtmlText escapes them. The table tests should still show a title only on cut cells, and the header and footer output should be byte-for-byte unchanged.